Two things go wrong when writing a season's results from the command line with `--season`.

First, if the season's results folder cannot be created because a plain file already has its name, the error does not say why. Every other folder the program creates reports the reason, and this one should too.

Second, if Qt's own `-platform xcb` option is given on a machine with no display, the run should not abort. It should still write the season's PDF and exit normally.

Both cases should also be covered by tests.

The season test drives the real program through `WriteSeason`. It removes `WAYLAND_DISPLAY` from the environment, probably clears the X display as well, forces `QT_QPA_PLATFORM` to xcb, and passes only `--season` and the path. That covers the headless case where the platform comes from the environment. It does not cover the case where the platform is named on the command line. A command-line `-platform` is a separate route and may take precedence over the environment variable. If the program hands its arguments straight to Qt, xcb without a display aborts in the platform plugin before any season code runs. The program's handling of its arguments probably needs to change so that headless writing does not depend on how the platform was named. I will check that in the entry point.

To test this, `WriteSeason` needs to pass extra arguments. I will give it a `more` list that defaults to empty, so existing callers stay as they are. The argument list becomes an explicit `QStringList` with `more` appended, because a bare braced list cannot be added to. The export test's `Export` helper gets the same parameter, so both command-line suites read alike. The new test passes `-platform xcb`, requires exit code 0 (the error output serves as the failure message), and checks that `vysledky-sezona/sezona.pdf` exists.

For the folder failure, the simplest dependable obstacle is an empty file created at `vysledky-sezona` before the run. It needs no root and no mount, unlike the read-only tmpfs case in the export tests, which must skip when mounting fails. The test requires exit code 1 and an error containing "Složku „…“ nelze vytvořit: v cestě je soubor". The path is given through `QDir::toNativeSeparators`, the same form the export message uses.

On the program side, the season writer's folder creation probably goes through a generic path that loses the reason. It should use the same shared folder-making code the day exports use, which I expect lives near `FileWrites`. Then the wording stays identical everywhere.